The AC-3 encoder's stepped frames cost too much. The rate control and the step-down ladder count holes in many codings of one frame, and every count transforms the input again to measure block loudness, though the input and bins stay the same within the frame. The perceptual score also works differently from the E-AC-3 encoder. It keeps its own model and threshold arrays, and a separate pass has to run before scoring. Loudness should be measured once per frame and reused. Scoring should share the E-AC-3 encoder's masking setup and find its thresholds on first use, without changing the results.

Today input_loudness transforms the channel's windowed input every time it is called. It uses history_before, the block-switch flag and loudness_end. Every hole count in every coding of a stepped frame pays that cost again, yet the result depends only on the frame's input, its blksw flags and the bins fixed by fix_loudness_ranges. I'll cache it per channel and block in the state, in a loudness array with a loudness_known flag beside it. These must be mutable, because the hole count reads the state as const. A new forget_loudness clears the known flags. switch_blocks calls it as a new frame's input arrives and gets switched, and fix_loudness_ranges calls it after it moves the bin ends. Those are the only inputs the cached value depends on. What remains to check is anything else that changes history_before or blksw in the middle of a frame. If something does, it must call forget_loudness as well.

Scoring currently needs analyse_score_masking to run first. That pass resets score_model and fills score_thresholds, which duplicates what the E-AC-3 encoder does. I'll replace both with an optional encoding::FrameMasking, which the E-AC-3 side takes up in place of its own model and thresholds as well. coding_score will ask it to find the thresholds, which happens on the frame's first score, and then read masking.threshold(ch, b). Because of that, coding_score takes the state non-const. perceptual_model moves here and is built with encoding::kPerceptualConfig, and kCodedBins comes from the shared header. The masking has to be forgotten as each frame starts, and callers must drop their call to analyse_score_masking. The header comments need to say that s.pristine must already be in place.

Tests should check that hole counts and scores are bit-identical to the uncached path over several stepped frames. They should include frames whose block switching changes and frames whose coupling or bandwidth changes the bin ends, so that a stale cache would show up.